The particle manager finds its output device through the global runtime state. Tests and hosts therefore have to set that global before anything draws. The manager should be given its drawing device directly, so that each owner wires its own device and no shared state leaks between tests or instances.

The test fixture DrawStage builds a TXParticleManager from the canvas alone. Its constructor then sets Runtime().Parts.Device to its 1024 x 768 device, because the manager apparently reads the device from the runtime global when it draws. This hidden dependency means every user must remember to set the global. It also means two managers could not have different devices. The wider refactor already moves services out of Runtime() and into explicit wiring. TQXDB now builds its manager with services_.canvas and services_.device, and the sound cache takes its files, archive and timer directly.

So the fixture should pass &device next to &canvas in the member initializer and drop the Runtime() assignment. The particle system header also moves from elements to runtime, so the include has to follow it. Members are declared in order, and device is probably a MediaStage member. That means it exists before manager is built, and the pointer is valid. The existing draw tests should still pass with the device coming only from the constructor and the global never set. That confirms nothing still reads Runtime().Parts.Device.